The cache plugin's calculate: hands its folder-size work to the global queue by hand, keeps itself alive with a strong Ref, and then hops back to the main queue to call back. Other plugins, such as file metadata and zip, do the same dance in slightly different ways. The cache plugin's background work and script-facing actions should follow one shared convention across plugins, so that lifetime and threading behave the same everywhere.

Today TGCache::calculate takes the sandbox caches path and dispatches to dispatch::globalQueue(). There it calls JTFSUtil::folderSizeAtPath, then nests a dispatch::mainQueue() block to call toCallback with answerForSize(size). The block captures a strong Ref<TGCache>, so the plugin stays alive until the callback fires, whatever happened to the page in the meantime. The same pattern is copied into TGFile::getMetadata and the zip methods, sometimes through TMBCore::runInMainThread or runInBackgroud, so each plugin does its own lifetime and thread hopping.

I am moving calculate onto runtime::runInBackground from runtime/plugin/background_work.h. The work lambda only computes the size, and the completion takes a TGCache& and the std::uint64_t result. I pick BackgroundRunner::Concurrent, matching the old global queue. Serial is meant for work like unzipping. The work lambda captures only the path, so nothing touches the plugin off the main thread. The completion captures the callbackId. Who keeps the plugin alive, and whether the completion is dropped if the plugin goes away, now belongs to the helper, and that needs a look there. I also register clear: and calculate: through TMBScriptActions::action instead of b.method, like TGZip does. getCacheFile stays a plain method. The dispatch/queue include goes away.

A test should check that calculate with arguments still returns OK with answerForSize's text on the main thread. It should also check that calling it with no arguments still does nothing, and that a callback arriving after the plugin is torn down does not crash.